The group bar's command items cannot be reached from the keyboard. Tab skips them, so an operator without a mouse cannot open, save, print or quit from them. None of the usual desktop keys work either: Ctrl+O, Ctrl+S, F1 and the rest do nothing. The items should take focus in the Tab order, the common commands should answer to their standard keys, and each item's tooltip should name its key so operators can learn it.

Today GroupBarGroup builds each item as a flat QPushButton and sets Qt::NoFocus on it. Tab therefore passes over the whole group bar. Dropping that policy puts the buttons back in the focus chain, and Enter or Space runs the focused one. For the keys I want a per-item setter, setShortcut(index, key). It guards with item(index), sets the button's shortcut and refreshes the tooltip. MainWindow can then assign New, Open, Save, Ctrl+Shift+S, Print, Ctrl+Q, Ctrl+D and F1 to specific groups and indices.

The catch is setItems. Setting a QPushButton's text replaces its shortcut with whatever mnemonic the text carries, so a retranslation would lose the key. I keep the keys in a QHash by index and set them again after each setText. The tooltip shows the caption with any '&' removed, plus the key in NativeText form. It stays empty when there is no key, so plain items get no stale tip.

Tests should Tab round from START and confirm every visible, enabled button is reached, group bar items included. They should also press each shortcut and check that the matching command runs.